When a member or household lookup fails with a database error, the code currently treats the failure as "not found". A row written on that answer can create a second household for a member who already exists. A failed lookup should instead stop that row from being committed. A lock held by another program should make the row wait and be written again rather than fail.

Today FindMemberByName catches DbError and leaves found false, with only a comment saying that a failed lookup counts as not found. GetSetaiNoOf catches DbError and returns an empty QString. Callers cannot tell a real miss from an engine failure, so the row goes on as if the member or household were new. I route both catches through ctx.lookupFailed(e). In the context, that function rethrows a lock conflict so the driver can wait and retry, and otherwise records the failure in rowFailures so the row is rolled back. I keep the return values as they are. Rethrowing every DbError from here would also work, but it would bypass the row-failure reporting the context already does.

A test should pin down three cases. A failing lookup query should leave the row uncommitted and add one entry to rowFailures. A lock error should propagate out of the lookup. A plain miss should still return false or an empty string with no failure recorded.